Under a decimal-comma locale such as German, numbers are misread and miswritten. "1.5" reads as 1 and 2.25 prints as "2,25", so files and every figure go wrong. Numbers should always be read and written with a point, whatever the user's locale.

When the QApplication starts, Qt sets the C library's locale from the environment. After that, strtod and printf-style formatting follow the user's LC_NUMERIC. The QtBackend constructor is currently defaulted, so nothing undoes this. The drawing-log reader probably uses strtod, and rt::Val and snprintf formatting are affected the same way. I want only the numeric category back at "C". Collation, character type and messages can stay as the user set them. The backend is constructed after the QApplication, which makes its constructor a good place to do this, so I give it a body that calls std::setlocale(LC_NUMERIC, "C"). I also add a header comment explaining the ordering.

The test builds a de_DE locale with localedef into a temp dir via LOCPATH and skips if that fails. It confirms strtod("1.5") gives 1 before the backend is made. After constructing a backend, it checks strtod, rt::Val("+1.5") and "%.2f" of 2.25. Then it restores "C" and cleans up.